The loader's Windows window has no production mode. Today its system menu holds only the About item, so there is no way to switch modes or reach other controller actions from a menu, and a right click in the window does nothing. There is no panel for production progress, and a module that is plugged in is found only later by the status tick. The window should offer the controller's menu items in the system menu and as a right-click menu, and show a production panel that widens the window when the mode is on. It should start a freshly plugged HID module at once, and it should be able to ask the operator to confirm or to type text, hidden when secret. This matters because the station is meant to run on a line without an operator waiting on each module.

Right now the dialog adds a separator and a single About item to the system menu in InitDialog. WM_SYSCOMMAND checks `wParam & 0xFFF0` against IDM_ABOUTBOX and calls OnAboutAsked. The controller's WindowView now asks for more: ShowProduction, Confirm and AskText. The controller also exposes menu commands that change with the mode. The dialog has to implement these overrides and carry the state they need.

For the menu I won't hard-code the About item any more. I'll append the separator once, then have FillSystemMenu rebuild the controller's items after it. I call it in InitDialog and again on WM_INITMENUPOPUP for the system menu, so the items follow the current mode. The system menu uses the low four bits of a command for itself. So each MenuCommand maps to IDM_ABOUTBOX plus 16 times its index, a static helper both directions share. OnMenuCommand turns an id back into a command and returns false when none matches, so DefWindowProc still handles Move, Close and the rest. WM_CONTEXTMENU shows the same items at the click point, and edits keep their own context menus.

The production panel is a child control, WinProductionPanel, created in InitDialog from a rectangle in dialog units passed through MapDialogRect. It stays hidden until the mode is on. ShowProduction feeds it the display, shows or hides it, and calls SetClientWidth. That widens the client area to the production width or returns it to the template's width, keeping the height. For module arrival I register for HID device-interface notifications. I keep the handle in a unique_ptr with a deleter that calls UnregisterDeviceNotification, and reset it in WM_DESTROY so nothing outlives the window. WM_DEVICECHANGE then calls OnModuleArrived on arrival, on removal-complete and on DBT_DEVNODES_CHANGED. The status tick stays as the fallback.

AskText needs an edit box, and the resources have no dialog for it. I'll build a small template in memory, and Confirm can be a plain message box. Tests must answer modal boxes from a second thread. They should pin down that a typed answer comes back, that cancel gives nullopt, that Confirm reports the button pressed, and that menu ids round-trip. They should also check that the window width changes with the mode.